The generator's core headers sit in one flat directory, so it is hard to tell model code from output code and from the command-loop entry points. Emitters also pass bare literals such as 'N', 'Y' and 50 as mode arguments, and those say nothing about their intent. Several emitter files keep an unused local state accessor as well. The core headers should be grouped by role and call sites should read clearly, with no change to the generated output.

This emitter includes field_helpers, field_types, field_values, gen_chains, name_services, line_writer, services and field_initialisation, all straight from generator/core. The core headers are moving into model, output and components subfolders, and the points subfolder holds command_loop. So every include path here has to follow its header: model for the field and name headers and gen_chains, output for line_writer and services, components for field_initialisation. The anonymous namespace still defines a g() helper that returns P3109_State(). It probably has no callers left in this file, and the same helper is being dropped from the sibling emitters, so I remove it. I need to check that nothing in the file still calls g().

In writeExpressionValue the sixth argument to P3109_pszMakeEvaluationName is a bare 'N'. Other call sites pass 'Y' when they want a named evaluation routine shared, so I replace 'N' with GEN_EVAL_NEW, a named constant. That constant has to keep the same value the function expects for 'N', or the generated code will change. The other arguments stay as they are: the 10-character name prefix, the 1000 length, the first 'N' and the macro flag. A good test is to regenerate a program that uses an expression assignment and compare the output with what the current build produces, byte for byte.